Paging through the whole log with `ledger log` or exporting a campaign (CSV, JSON or Markdown) reads the file in several separate pieces: the entry count, each page of entries, the party. If another program commits between those pieces, the output can mix two states of the file. It may repeat or skip entries, or show a party that does not match the log. A full log or export should reflect one consistent state of the campaign file, whatever other programs commit meanwhile. Code built on the library needs a way to ask for the same guarantee.

Today each read gets its own short transaction. `reading` issues BEGIN, checks `PRAGMA data_version`, reloads the kept party and settings if the file or this object's own change count has moved, runs the read, and then issues COMMIT. On an exception it drops `kept` and rolls back. `logPage` wraps a single page of entries the same way, and `Campaign::entries` and `Campaign::entriesBefore` go through it. So one page is consistent. But the CLI log takes `entryCount()` and then walks pages of 1000, and the exporters read the party and then the pages. Each of those is a separate transaction, and a commit by another connection can land between any two of them.

The obvious fix is to wrap the whole log or export in one more BEGIN/COMMIT. That fails, because the inner readings would issue their own BEGIN inside an open transaction, and SQLite refuses that. I could switch every reading to SAVEPOINT/RELEASE, but that sends extra statements for what is only a read snapshot. Threading a transaction object through every reader would touch far too much. Instead I'll keep a nesting depth on `Private`, a mutable `readings` counter, since the readers are const. A new `snapshot` helper runs BEGIN only when the depth goes from zero to one, and COMMIT or rollback only when it returns to zero. Nested readings then join the outer transaction for free.

`reading` becomes a thin layer over `snapshot`. It keeps its data_version check inside the transaction and still resets `kept` on any exception before rethrowing. Within one transaction data_version stays put, so a nested `reading` reuses the kept state rather than reloading it. `logPage` goes away, and `entries` and `entriesBefore` call `snapshot` directly, keeping their early return when the file does not exist. The public entry point is `readAtOnce(std::function<void()>)`, which needs `<functional>` in the header. When the file does not exist it just runs the callback.

The bookkeeping has to hold up under failure. If BEGIN itself throws, the depth must be decremented before rethrowing, or every later reading would skip BEGIN. If an inner read throws, the inner level only decrements and rethrows, and the outermost level rolls back. That way the counter always returns to zero and the connection is never left inside a transaction. Writes started inside `readAtOnce` would run in the outer deferred transaction. That probably isn't intended use, and I still need to check how the write paths and `rollback()` behave there.

Beyond this file, the CLI `log` command wraps its count-and-pages loop in `campaign.readAtOnce`. `Campaign::exported` runs the csv, json or markdown builder inside `readAtOnce` and collects the text, so the party and every page come from one state. The header comment should explain what the method promises.

Tests should pin down several things. A reading nested inside `readAtOnce` must not fail with a nested-transaction error. After an exception thrown inside `readAtOnce`, a later reading must still work, which shows the depth and the transaction were cleaned up. The core case is a second Campaign on the same file committing a new entry from inside the callback, between two pages. The log written by the first must still match the count it took at the start. An export done the same way must show no entry the party does not account for.